Region and site names can be far longer than the place texts a dive log holds. The central server's procedures accept region and site names up to 250 characters, but a dive's region text is narrower, and a logbook entry's region text is not checked for length at all. A name that an older program let through can be sent and accepted even though a dive log cannot carry it. Names that are too long for a dive log's place texts should be refused centrally, and such a region should be held back locally with a clear message saying why.

Today the privacy tests for oversize texts expect procRegion_New_Insert to refuse Region_Name and procLocation_New_Insert to refuse Location_Name and Region_Name only beyond 250 characters. They also have no entry for Log_Region under procLogbook_Put, so nothing pins a limit there. Memo-style fields already share foundation::schema::memoWidth, while the name widths are bare literals. That is how the mismatch slipped in: the name limit was never tied to what a log's place columns hold.

I want one width for place names, next to memoWidth in foundation::schema, and I want every place-name parameter checked against it. That means Region_Name in both procedures, Location_Name, and now Log_Region. I could simply change the 250s to another literal, but the same number is then spread across the procedures, the sender's checks and the tests, and it would drift again. A named width keeps them together. The held-back message states the limit as 50 characters, so the width should probably be 50. I still need to check that the real procedure definitions and the local sending checks are changed to the same width, because the data-driven test only probes the parameters it lists.

The edge case that matters is a region already stored locally with a name longer than the width, as an older program could have written. I will insert one straight into tblRegion and check that sending holds it back with the message "The region … was not sent: its Name is longer than 50 characters." I will also look at what ends up in tblRegion_NEW, as the overview row already does. The message has to name the field as "Name", the same way the overview case names "Overview".

The other pieces that change with this one probably need the same care. The place-move tests now deal with namesakes, the browser tests with the sites a deleted region takes with it, and the screenshot test uses a region name of about this length to check that the browser keeps its size. The tests here should pin the exact width per parameter, including Log_Region, and the held-back wording for a long region name.